The kernel lab's offload test checks the meter's per-executable byte counts against a capture taken at the remote. That is the wrong reference. When a segment is lost past the host, in a full queue at the router or the remote, and then sent again, it crosses the remote's link twice. The host's own packets count it only as often as the host actually sent or received it, so the exact comparison can fail even when the meter is right.

I want the test to compare against what the host itself sent to the remote and received from it, counted as the real on-wire segments. It should also count each direction separately, so the test can check that the host's figures agree with the remote's.

Today `Witness` opens pcap on a device in a namespace. It counts IP lengths per service port and in total, one number per port. The offload test builds one witness at the remote's "tvw0" and one at the host's interface. It compares the meter against the remote one and uses the host one only to confirm, with `LongerThanTheLink`, that segmentation and receive offloads are active. The remote link carries single segments, so its bytes are the wire bytes. But retransmissions of segments lost downstream inflate it, so it can disagree with the host's view.

Counting at the host is harder, because the host's interface hands over packets of up to 64 kB that stand for many segments. A pcap capture there gives the aggregate length but not the segment size. Guessing the MSS from the handshake would be fragile. A raw `AF_PACKET` socket with `PACKET_VNET_HDR` gets a virtio-net header in front of each packet, with the gso type and segment size, the same thing the kernel tells a VM's device. From that I can count each packet as its segments, each carrying the IP and transport headers again. I keep the pcap path for the remote and add a second constructor, selected by an empty tag type `OfTheHost`, so the two uses are explicit. The reader splits into `ReadPcap` and `ReadPacketSocket`, and `Count` takes an optional segment size.

Some details matter. I only need headers, so a one-instruction BPF filter that returns 128 bytes keeps the socket buffer small. I still force a large receive buffer so that `Dropped` stays at zero, and the test should assert that. The socket must be bound to the device before traffic starts. A gso type of 0 means a single segment. Frames too short to parse go into a new `unreadable_` counter rather than being silently ignored. The destructor has to close the socket as well as the pcap handle.

The per-port map becomes a pair, to the host and from it, exposed as `ServiceToHost` and `ServiceFromHost`, with `Service` still giving both ways. The test should require the meter to equal the host witness exactly, and keep requiring offloads at the host and none on the remote's link. Per port it should check that the host received no more than the remote sent, and sent at least what reached the remote. That confirms the segments I reconstruct are the real ones.